Reading an unsigned integer out of a Matroska element's data is done in two separate ways: once for a cluster's timestamp and once for a track entry's type and number. Each has its own length and bounds checks. There should be one shared reading that both places use, with the same rules, so that they cannot drift apart and every caller gets the same bounds checking.

The cluster reader has a file-local helper, unsignedValue. It refuses an element with no end, with more than 8 bytes of data, or whose end lies past the held bytes, and otherwise builds the value big-endian. The track-entry parser has its own lambda, number, which works on a copied slice of the bytes and checks only that the slice is at most 8 bytes long. These are two copies of one idea with different guards.

I am making it a const member of MatroskaElement, next to read, since the element already knows its dataStart and end and only needs the bytes and their base. In that one place I also add a guard against dataStart lying before base, which neither copy checked, so indexing can no longer go negative. The cluster timestamp then calls child->unsignedValue(bytes, base), and the track parser uses the same call for the type and number fields. The codec string still comes from the sliced data. A test should pin down big-endian values up to 8 bytes, a nine-byte element giving no value, and an element that runs past the held bytes giving none. That last case means a cluster's timestamp falls back to 0.